The mail step of a serial run trusts its run records without checking them against each other. If two records list the same row, or one PDF is named for two different rows, the mailing can still go ahead and could send one person's PDF to someone else. The mail run should refuse to send anything when the records contradict each other, and should tell the user in German where they conflict and how many conflicts there are. The record's PDF size should also be used when checking whether a PDF changed since the print, and older records without a size must still work.

Today MailRows reads every run record in time order and files each row under recorded_[row.row]. A later entry for the same row overwrites the earlier one without any sign of it, and nothing notices when two rows point at the same PDF file. The check done before the first mail only looks at whether a row's cells or PDF changed since the print. So records that contradict each other get past it, and a person could be sent the wrong attachment. I also need the per-row PDF size that the record can now carry (pdf_size), so the PDF check can use it. The field has to be optional because older records do not have it.

I will run one serial::RecordedRowsCheck across all records, not one per record. The conflicts that matter most, such as the same row being written again by a later run, only show up across files. Each conflict's text is kept, up to the first ten, and conflictCount_ counts all of them. MailRows exposes these as Conflicts() and ConflictCount() so the run can refuse to send and name the conflicts in its message. I keep the existing last-write-wins filling of recorded_ instead of dropping a row on conflict. A detected conflict already blocks the whole run, so the mapping only has to stay consistent for display. pdfSize is added to Recorded and copied into MailRow in Row(). That costs a few bytes per row, which is fine.

The comment on the run function needs to say that contradicting records stop the run as well. A test should cover four cases. Two records listing the same row give one conflict and nothing is sent. Two rows sharing a file give a conflict. More than ten conflicts keep ten texts but report the full count. A record without pdf_size still loads, with pdfSize left empty.